The voice module class exposes its internals directly. Its module index, the processor pointer, the wavetable handle, the parameter map, the noise rings and the control-stage read positions are all plain members. The processor, the test benches and the construction tests reach into them, reading and writing them freely. Any change to the module's internal layout therefore breaks code in several places. The module should offer a narrow, documented surface for what the processor, the allocator and the editor need. The construction tests should check the same facts as before through that surface, so they stop depending on internal member names.

Right now the construction tests read straight into ulkavoice. They check moduleIndex, processor, wavetables, vibratoFactor, parameterMap, pinkNoiseRing, whiteNoiseRing, and the controlStage read positions noiseAt, drift1At and drift2At. The processor does the same. linkModuleParameters walks module->parameterMap and looks up the sibling key by hand. prefillDriftNoise assigns the ring pointers and the three start positions field by field. Every outside user therefore depends on the exact member names and on how the module groups its state.

The class is moving to a surface of read-only accessors and a few named setters. Those are moduleNumber, moduleHost, wavetableBank, parametersById and parameterFor. Grouped views cover state the tests still need to inspect: pitch() for vibratoFactor, rateAndTables() for the rings, and stages() for controlStage. Writes to the noise rings go through a single call, useNoiseRings. Once the processor and the render bench use these, this test file is one remaining caller of the old member names. It has to follow, or it stops compiling.

I am keeping the assertions semantically the same and changing only the way they reach the data. Each module's number should still be its position plus one. Its host should be the processor, its wavetable bank should be WavetableHandler::shared(), and its vibrato factor pointer should still point at the processor's. In the linking test, every parameter should have seven links, in module order, each equal to the entry found under "voice" + the other module's number + suffix. The drift test should still see the processor's ring buffers. Every read position should lie in [0, driftRingLength). There should be 24 distinct positions, with module 0's noiseAt at 23 and module 7's drift2At at 29150.

In the linking test I deliberately keep find on parametersById() rather than switching to parameterFor. The test asserts that the key exists, with a message naming the missing key, and then compares pointers. parameterFor returns null for an unbound ID, so a missing key would show up only as a link mismatch, and the diagnostic would be less clear. The processor's loop, by contrast, can use parameterFor directly, because it only needs the linked pointer. parameterFor also probably replaces its explicit null check, though I need to confirm that it returns null for a present key that maps to null. The test should keep pinning down that the link order and count are unchanged by that rewrite.

The grouped accessors return references into the module. The chained expressions in the tests, such as stages().controlStage.noiseAt in an initializer list, read values on the spot and hold nothing past the statement, so there are no lifetime concerns. moduleHost and wavetableBank return const pointers, so I need to check that the comparisons against static_cast<VoiceModuleHost*> (p.get()) and &WavetableHandler::shared() still compile through the implicit const conversion. I expect they do.

The other tests that poke at pitchNote, glide state, envelope pointers and pan delays are in the render test file, which moves to notes(), pitch(), envelope1() and panDelayLines(). Anything else in the project still touching the old public members needs a search. That probably includes the editor, since the header mentions it reading parameter lookups and the edit mode on the message thread.